The library test helpers cannot run arbitrary SQL directly against a library database. Tests for the new match-file columns and schema step need this, for example to seed or roll back rows or the schema version. It has to work for both SQLite files and postgresql:// URLs.

The test support header already has helpers for writing files, building session and video paths, and checking for PostgreSQL server binaries. None of them touches a library database without going through the store. The store now gains a third schema step that adds team, period, problem and match-file stamp columns to matches. A test will want to set up rows or older states by hand and then watch the store upgrade or rescan them. So I am declaring execOn(url, sql), which takes a QStringList, so the header also needs the QStringList include. It returns an empty QString on success, or the first failure's reason.

The implementation picks QPSQL or QSQLITE with library::isPostgresUrl and reuses parsePostgresUrl and postgresConnectOptions rather than parsing URLs itself. It stops at the first failing statement. It opens a connection named "plain" and removes it after the database handle goes out of scope, so Qt does not warn about a connection still in use. Tests should cover a bad URL, which should return a reason, and SQL that runs on both backends.